Today one call both draws the target markers and carries out their play. In the same pass it records the marker discs and beams, wears a bridge down (which can destroy it with a sound and a music jump), and sets or clears the point force. Because of this, drawing the markers changes the game, and you cannot record or replay the frame without also running the game's rules.

The marker drawing should only aim and record ops, and leave play untouched. A separate step that draws nothing should then apply what was aimed at. The in-game behaviour must stay exactly the same.

At present draw_and_fire_target_markers clears w->point_force_active and draws the markers. It then finds the firing marker and that marker's hub centre, aims a beam along the normalized ship heading, and looks for a bridge. If it finds a bridge, it emits beams at it and calls wear_target_bridge. If it finds none, it writes the open-space end into point_force_position, turns the force on, and draws the beams and the open-space point. Drawing and mutation are mixed, so the recorded pass for the zone running on the scene worker changes World. Platform drawing is being untangled in the same way: its expiry of cleared repelling platforms is moving to end_expired_platform_clears, called before draw_zone_pass. Markers should follow that direction.

My plan is to split the aiming out into a value. A helper, find_target_firing, computes the marker index, the beam end and the bridge index (or -1) from a const World. draw_target_markers(const World&) draws the markers and the beams from that result and returns it. fire_target_markers(World*, const TargetFiring&) applies it: it clears the force, wears the bridge, or sets the force position. I could instead have kept one function behind a flag, or had the step recompute the aim. Passing the result on means the step acts on exactly what the drawer aimed at and does not repeat the search. It also leaves the drawer free of side effects on play, which is the point of the split. The call site in draw_zone_passes becomes fire_target_markers(w, draw_target_markers(*w)) inside the same render job, so the order of events within a frame stays the same: the drawer first, then the step.

I need to watch the edge cases. When nothing fires, the firing result carries marker < 0, and the step must still clear point_force_active. The old code did this unconditionally at the start, and tests rely on it ("cleared at the start of the next call"). A marker whose zone is missing or whose hub is out of range also has to yield no firing, and the helper checks for that before setting marker. Once marker is set, the drawer can dereference find_zone and the hub index safely. The step looks the zone up again from the marker and passes it to wear_target_bridge. The beam end must come from the normalized heading, so a non-unit heading such as {0,-2} still lands at -1500. The drawer no longer writes the force position itself, but show_open_space_point takes the end directly, so nothing it draws depends on World being changed first.

In the test file, every use of the old call becomes a local draw_and_fire() wrapper that runs the drawer and then the step, as the worker does. Existing expectations then hold unchanged: the 33-to-100 wear by level, destruction with sound and music jump, leaving a pending music action alone, the point force lasting one frame only, the lower index winning, and pixel-identical immediate versus replayed drawing.

The new test should pin down the split itself. For a heading toward the bridge and one away from it, start with the force on and the hit points at 500, then call the drawer alone. It should report marker 0 and the expected bridge index (0 or -1). It should leave hit points at 500, leave the force at 1, play neither sfx 4 nor 16, and record more than one op. Calling the step afterwards must leave queue_length unchanged. It must also produce 467 hit points with the force off in the bridge case, and 500 with the force on in the open-space case. Finally, a default firing should clear the force and touch no bridge.

Other users of the old name probably exist, such as the header and any other call sites, and they still need a look and an update. The declarations of TargetFiring and the two functions belong in the header, with marker and bridge defaulting to -1.